The bind reading and removal code assumes a fixed pair of games. The size note, for instance, names Quake III Arena 1.32, the original RTCW, ioquake3 and iortcw. Reading a start run and removing binds should instead work for whichever set of engines is chosen. That way the set can grow without reworking every caller. The existing tests must keep passing under that model.

Today StartRun::read takes only the list of paths, and removeBinds takes the path, the read bytes, the binds and an error pointer. The engines are implied by a fixed enumeration. The window also threads a separate Game value through showFile and showRun to set the listed binds. I am making the engines a list that the run carries and that removal takes. A run read with a set of engines exposes it through engines(). Callers pass that same set to removeBinds, so the removal judges against the engines that produced the binds. Otherwise a bind's per-engine read entries could be indexed against a different list.

In this test I read the run with allEngines() and hand run.engines() to removeBinds. The test's point stays the same: a folder that takes no new file makes the removal fail, with the folder named as the cause. Only the calls change. The fuzz harness and the window need the same update. It is probably worth checking that every other removeBinds and read caller compiles against the new signatures.